When FSMoveRenameObjectUnicode is given a destination that is already the file's parent, it still renames in two steps through a temporary name. A crash between those steps can leave the file under the temporary name, cut off from its fork. That case should be a single rename in place.

Today FSMoveRenameObjectUnicode treats a destination equal to the current parent like any other move. It renames the file to a temporary name and then to the final name. The existing test even expects two renames in that case. The two-step route is there for a real move into another folder. There, a squatter under the same name in the source, such as the "5176747A" file the test already checks, has to be kept. Within one folder the only change is the name, so a plain rename with its sidecar carried along does the job. It also removes the window where a crash leaves the file stranded under the temporary name away from its fork.

I will probably detect the same-parent case up front and route it through the ordinary in-folder rename path. I am not adding a new single-step mover. Cross-folder moves keep the temporary name. In the test I will pin down the exact rename sequence, which should be just "again", rather than the count. That way a temporary name can't slip back in. I will also keep the check that the final path is dst/again.